When `--start` or `--stop` runs against the supervisor, two things about what reaches the terminal are wrong or unchecked. Text that comes from the supervisor, such as an RPC error message, is printed as received. Control characters in it can retitle the window, clear the screen or draw over a line, for example one that looks like "started successfully". Also, if standard output cannot take the flow's lines (a full disk or a closed descriptor), the run should not report success. The work at the supervisor should still be done. A reader that has gone away (a broken pipe) is not a failure.

The lifecycle tests drive the built program's `--start` and `--stop` against a `FakeSupervisor` and check the requests, stdout, stderr and exit status. Their `run` helper always captures standard output through a pipe, so nothing here tests what happens when stdout rejects writes. There is also no case where the supervisor's own words contain terminal control bytes. In the library, progress lines probably went to a default stdout sink whose write errors nobody checked. I need to look at how `print_line` is wired in the program now that the library no longer writes to any stream itself.

For the terminal side, I want supervisor text made visible, not stripped. Every control character except line feed and tab is written as `\u{..}`: ESC, BEL, CR, the one-byte C1 CSI U+009B and DEL. Everything else passes byte for byte, including an accented letter. Stripping would hide that something odd arrived. Escaping keeps the message readable and shows exactly which bytes came in. The neutralising belongs where peer text is turned into the error line, so it covers every path. The program's `health` failure tests get the same treatment in another file, and they test that a JSON `data` string stays in its JSON-escaped form.

I pin this with two cases. In the first, `--start` has its `action.set` answered with the hostile message. That should exit 1 with "Failed to start services: action_set failed for zelk_brevan_server: RPC error -32000: " followed by the escaped text. In the second, `--stop` has its `service.status` refused. That should exit 0, print "zelk_brevan stopped successfully" on stdout, and give a one-line "warning: service_status failed for zelk_brevan: ..." with the same escaping. The hostile string itself embeds a fake "zelk_brevan started successfully" after a CR. That is exactly the overdraw I don't want to work.

For stdout, the flow's lines are its output. Losing them should fail the run the way a subcommand whose result can't be written fails. That means exit 1 and "Error: Failed to write to standard output: ..." with the OS message: "No space left on device (os error 28)" for /dev/full and "Bad file descriptor (os error 9)" for a closed descriptor. A broken pipe means the reader wanted no more, so it gives exit 0 and empty stderr. The failure must come after the work. The supervisor's recorded methods must be the full start sequence, or status, stop, status plus the deletions for stop, whatever stdout does. I set the states to running (pid 7) then exited, so each flow prints a progress line and a final line and there is more than one write to fail.

To make this testable, `run` gains an optional stdout mode that defaults to capturing, and passes it into the invocation. The process harness needs the matching modes: closed at start, /dev/full, and a pipe whose reader is already gone. I label each case's failure message with the args and the mode number so a table miss is easy to place.

Separately, the file's header note about deadline runs is out of date. Those runs now use the program's test build with short waits, described in quick_main.cpp, so the comment should point there. Elsewhere, factory tests that asserted empty error causes or checked the old default stdout sink need revisiting. A test that waits run with no line taker should still finish normally and drop their lines.